The snapshot tests and the recache tests each build their own fixture around a front document, and the two copies have already drifted apart. The snapshot one opens a document with a single view looking down from above, while the recache one opens a viewless document and prepares the animation lists. Recache is about to scan the view's camera and standard lights as well, so both suites need the same kind of document, with a view. I want one shared fixture used by both suites, so that a document set up for tweening is defined in one place.

Right now the snapshot test file defines SnapshotTest on top of SceneTest. Its SetUp makes a view-angle-aspect camera from a local LookingDown() placement (eye at z 10, range 1 to 100, a 2-by-2 viewport), gives it an empty light group, makes a 640×480 view with refhost::scene::NewView, opens a fresh Document through HostState, adds the view, and disposes of its own reference. TearDown resets HostState. The recache test does much the same without the view. It also pre-grows gAnimateColourItems, gAnimateLightItems and gAnimateTextureItems before SceneTest starts counting blocks, and it offers Recache(), Selected() and Others() helpers.

The need comes from recache itself. RecacheObjects will start filling the rows: tween-tagged shapes in the selected and other groups, plus the view's camera, ambient light and sun light, read through PL_GetTheView. A recache fixture with no view can only exercise the "no view" path. The snapshot tests need a view so ObjectTweenRecord can measure bounds. So both suites want one document with one view, and I move that into a shared DocumentTest in tests/tween/document_fixture.h. I could have left the snapshot fixture alone and copied its view setup into the recache one. That would give me two copies of the camera and view code to keep in step, so a single fixture is the better choice.

In this file, SnapshotTest becomes an alias for DocumentTest. The local LookingDown() goes away, so the camera tests call DocumentTest::LookingDown(). That means the shared fixture must expose it as a static member that the tests can reach. The using-declarations for Document and HostState also go, so the test that tears the document down mid-test names refhost::HostState explicitly. The three refhost includes shrink to the fixture header.

There are a few edge cases. AFailedMeasurementStillPutsTheTransformBack resets HostState inside the test body, and the shared TearDown will reset it again. I need to check that a second Reset is harmless, though it probably is, since the old fixture already did this. The shared fixture also has to keep the recache fixture's trick of growing the three lists before SceneTest's block accounting starts. It also has to dispose of them in TearDown. Otherwise the snapshot suite, which never touches those lists, could start reporting leaks or miscounted blocks. It is worth confirming that the extra list setup costs the snapshot tests nothing.

For testing, the snapshot tests should pass unchanged against the shared fixture. In particular, bounds measurement should still work with the view in place, and the expected exception should still be thrown once HostState is reset. The recache tests should now also see a document with a view. That lets new tests check that tween-tagged view lights and the camera land at the front of the rows in camera, ambient, sun order, and that the tween attribute is written back unchanged. The existing "no document" case should still leave all lists empty and gCachedDocument null.